The Choices frame on the edit-choice panel gives its two options the wrong numbers: "Distribution" carries index 0 and "Keyboard" carries 1. Now that editing a stored spectrum or distribution is being hooked up, each option must carry its intended index so the chosen route is taken.

Today the constructor walks the captions with a counter that starts at 0 and counts up. "Distribution" comes first, so it gets index 0 both in its object name (through ArrayName with btt_Edit_Choice) and in its "index" property, and "Keyboard" gets 1. The intended numbering is the other way round, with 1 for Distribution and 0 for Keyboard. Any code that looks up a button by that array name or reads "index" will probably treat a pick of "Distribution" as "Keyboard". I still need to check which code reads these.

The obvious fix of listing "Keyboard" first would correct the numbers but would also swap the two buttons on screen, which I don't want. So I pair each index with its caption in the loop and drop the counter. Then the order on screen and the numbering no longer depend on each other, and a comment records the descending order. A test should check that btt_Edit_Choice(0) is "Keyboard" with index 0, that btt_Edit_Choice(1) is "Distribution" with index 1, and that "Distribution" still sits above "Keyboard" in the layout.